The vector-animation reader code puts the opening brace of every function definition at the end of the signature line. That does not match the brace style wanted for function bodies, where the brace sits on its own line. Every function in these sources should be brought into that form: the document reader, the SVG attribute and path parsers, and their tests. Control-flow blocks and class and namespace openings keep their current style. Behaviour must not change at all. The aim is a codebase that reads consistently, so that later edits are not mixed with unrelated brace churn.

Right now every function definition in the reader puts its opening brace at the end of the signature. That covers the free helpers in the anonymous namespace (eForma, eAnimazione, senzaDisegno, dichiarazioni, numero, rettangolo) and every LettoreFilmato member from Leggi through avvisa. The constructor is written the same way, with its initializer list followed by an empty pair of braces on the same line. The sibling sources do the same: the attribute parser's helpers and AttributiSvg functions, the path Scanner's methods and PercorsoSvg functions, and the test helpers and test slots. The style wanted for function bodies puts the brace on a line of its own, so the whole module is out of step with it.

Nothing here is broken in behaviour; the need is only consistency. If I leave it, the next person who runs the formatter or edits one of these functions by hand mixes real changes with brace moves, and reviews get noisy. Doing the whole module in one pass keeps that churn separate from any logic work.

I want this to be a purely mechanical reflow, not hand edits function by function. A formatter applied uniformly gives the same result in every file and cannot slip in a changed token. The rule is narrow. Only function definitions move their brace. The braces after if, for and while stay on the same line, as in leggiRadice, registraClip and leggiPunti. Class and struct openings such as Scanner, Lettura and TestFilmatoDocumento stay as they are, and so do the namespace braces. Widening the rule to every block would rewrite far more lines than the convention asks for, so I keep to function bodies.

There are a few shapes to watch. The LettoreFilmato constructor has an initializer list and an empty body. Under the new form it becomes the initializer line followed by an opening and a closing brace on separate lines, not a one-line empty body. Scanner's inline constructor inside the class, with its initializer and empty braces, stays on one line. That is probably what the formatter settings allow for short inline functions, and I should confirm the configuration keeps treating them that way. Scanner's other in-class methods, such as saltaSeparatori, fine, comando and bandiera, are not empty, so they do take the brace on a new line. aggiungiArco has a signature wrapped over two lines; its brace goes below the continuation line, not after the first. Comments placed directly above functions, like the one on dichiarazioni and on bandiera, have to stay attached.

Beyond these files, the formatter configuration probably needs the function-brace wrapping set so the style holds on future runs. That should be checked rather than assumed. Any other sources in the same module not touched here should get the same treatment, or the inconsistency just moves elsewhere.

For testing, there is nothing new to assert about behaviour. The existing cases for path data, transformations, colours and times, and document reading must keep passing without any edit beyond the braces in the test file itself. What should hold the result in place is a format check: running the formatter over these files after the change should produce no further differences.